FinishesWithin should also work for cases that involve no FIFO at all. Today, if a caller passes an empty path and the work misses the deadline, the helper keeps trying to open that empty path every 20 ms until its 20-second give-up. That needlessly stalls a failing test.

Right now FinishesWithin waits on the work's future for the deadline. If the work isn't ready, it loops: it waits 20 ms, then opens `fifo` write-only and non-blocking and closes it. The loop stops when the future is ready or when 20 seconds have passed since the deadline wait ended. The open-and-close is meant to release work stuck in an open or read on that FIFO. With an empty path there is nothing to release. The open just fails every time, so a stuck case burns the full 20 seconds before giving up. I want an empty `fifo` to mean "no FIFO", so I'll add `!fifo.empty()` as the first condition of the loop. That skips the loop entirely and returns `inTime` at once.

I prefer this to adding a separate overload, because every caller keeps one signature. The header comment needs updating to say that a FIFO is optional and that work still running is left running, so it must own whatever it uses. Callers that capture locals by reference probably need a look. A test should check that a work that never finishes, given an empty path, returns false close to the deadline rather than after the 20-second give-up.